The progress page's bests panel shows a "fastest test" time without saying it only counts tests answered all right. For a setup whose tests all have mistakes, it offers nothing to aim at. The panel should say this plainly and also show the best accuracy reached for the chosen setup.

Today the bests label for the chosen setup gives a per-expression best ("100 % right: 3.00 s") and a line "Fastest test of 2 expressions: 0m 06.000s". For a setup with no fully right test, it says "No test all right yet." The fastest line does not say which tests it counts, so a reader may take it for the fastest attempt of any kind. Nothing tells someone still making mistakes how close they have come. I am relabelling that line as "Fastest test of N expressions, all right:". It should appear only when such a test exists. I am adding "Best accuracy: X of Y right" from the test with the most right answers for the setup.

The edge case to handle is a setup whose only test is all wrong. Its best accuracy is "0 of 1 right" and it still shows. No fastest line may appear, because no time counts as a best there. The test should pin down both setups: "2 of 2 right" beside the relabelled fastest line for the first setup, and for the second, "0 of 1 right" with no "Fastest test" text at all. Ties in accuracy probably need a consistent pick, but the label text does not depend on which tied test is chosen.